The program is meant to keep no settings, and the redirect that stops Qt's colour dialog from saving custom colours between runs does that job. But it currently runs at every start-up, although most runs never open the colour dialog. Colour choices should still last only for the run.

Today describeApplication points QSettings' user-scope path, for both NativeFormat and IniFormat, at ":/no-settings" during start-up. The resource folder can be neither created nor written, so the custom colours that QColorDialog would otherwise store in the configuration folder last only for the run. The redirect is correct, but it sits in general application set-up, although only the colour dialog reads or writes settings, and most runs never open it. I want the redirect next to the single place that needs it, QtDialogs::pickColour, just before QColorDialog::getColor, and gone from describeApplication along with its QSettings include.

Calling setPath on every open repeats work, but it is cheap and gives the same result each time. If something else in the program ever uses QSettings before the first pick, it would now see the real path. I should probably grep for other QSettings use to be sure there is none. A test should open pickColour, add a custom colour, and check that nothing is written to the user configuration folder and that nothing carries over to a fresh run.